The station and the crank emulator each describe the crank's 18-byte frame in their own way. The station's frame reader hard-codes the word offsets, the 0xFF start byte, the ':' and ';' identity bytes, the identity digit arithmetic and the force-correction formula. The emulator keeps a separate frame description, and the main display repeats the correction formula. Any change to the protocol has to be made in several places, and nothing checks that the emulator and station still agree. The frame layout, identity encoding and force correction should each be defined once, shared by station, display and emulator, with station behaviour unchanged.

Right now the reader pulls each channel straight out of `zan.rxBuffer` with a local `Word(low)` at offsets 1, 3, 5, 7, 9, 11, 13 and 15, and reads the battery from byte 17. It spots frame starts with its own `syncByte` of 0xFF. During the handshake it sends 58 and 59. It rebuilds the serial and version from the raw words by halving them and subtracting ASCII '0', and sets either value to 0 when it falls outside 0–9 or 0–999. The emulator side has its own `EncodeFrame`, `FrameWord` and `SetIdentityWords`, so there are two independent descriptions of the same bytes. The display also carries its own copy of `Correction`. That duplication is the whole problem. The emulator tests can prove the emulator matches itself, but not that it matches what the station decodes.

I want the frame description to live in one protocol header that both sides include. It needs the layout, a `DecodeFrame` that turns the byte buffer into a `CrankFrame`, and the start byte. Identity encoding and decoding go beside it, along with the two station bytes. `ProcessFrame` then decodes once and passes the resulting words to `DecodeChannels` and `RunHandshake`, instead of each reaching back into the buffer or into the `zan.raw*` fields. I could instead promote the existing `Word` helper into a shared header. That still leaves every caller knowing the offsets, and it gives the emulator nothing to round-trip against. Decoding into the same struct the emulator encodes from is the only approach that makes the two sides checkable against each other.

The force correction belongs in the setup module as a function of coefficient and reference. It is one percent-per-unit formula that vanishes at 55, and both the reader and the display need it. Passing `correctionReference` in explicitly also keeps that function free of the global state. The warm-up substitute forces (80 for mode 1, 150 for mode 2) are setup knowledge too. I'll keep the mode-0 default of 100 in place and only override it when the warm-up lookup returns a positive force. That lookup probably has to return 0 for mode 0 and for unknown modes to keep the current behaviour exactly, and I need to confirm it does.

A few details must not drift. `ReadIdentity` has to keep the same range clamps, sending an out-of-range version or serial to 0, since `serialMismatch` depends on the serial. `DecodeFrame` must read the battery from the same byte the reader used, and the words low byte first. The handshake still reads the identity from the words of frame 50. Previously those came through `zan.raw*`, which held the same values, so passing the words directly changes nothing. `frameLength` is used here already for `lastFramePosition`. I need to check where it was defined before, so the protocol header doesn't clash with an existing definition. The emulator's `crankFrameLength` goes away in favour of the shared name.

Other places follow from this. The emulator source and its tests switch to `protocol/frame.h` and `protocol/identity.h`. `SetIdentityWords` moves out of the emulator into the identity module. The display drops its local `Correction`. The emulator also needs a plain layout function that writes words without the safe-byte substitution, so that tests can build arbitrary frames for `DecodeFrame`.

For tests, I want round-trips through `LayOutFrame` and `DecodeFrame` that recover every field, including the battery. I also want identity encode-then-read to recover the serial and version, and out-of-range digits to come back as 0. `ForceCorrection` should be exactly 1 at a reference of 55 and scale by the coefficient elsewhere. The existing emulator layout and 0xFF-safety tests should pass unchanged apart from the renamed length.